Tests that need unsaved work on a page place a component straight into the page model. That skips the page's history, so the document may not count the page as changed. Tests should place components the way the user does, so recovery and unsaved-change prompts get exercised against real unsaved work.

Today the recovery test calls window->model().placeComponent directly. The project commands test and the examples test do the same and then call designSurface()->showModel() by hand. None of them record the placement in the document's history. The user's placement does record it, so after these tests place a component the page probably does not count as unsaved. Code that asks whether the page has unsaved work then sees a clean page, which is not what the test intends.

I'll add one helper to the fixture, next to chooseEvent. It reads the kind's counter before placing, places the component, refreshes the design surface, and calls document().recordAdded with that counter and the "放置组件" label. Width and height default to 80 and 25, the size every caller passes. I prefer this to patching each test, because the three call sites would drift apart again. The header needs model/component.h for ControlRef and ComponentKind. Each affected test then places its component through the helper, so a placed component counts as unsaved work, for example in recovery and in the prompt when an example is opened.